Batches shown for indexing are never split at their cover or separator sheets, so clerks file each document by hand. The clerk should be able to switch sheet reading on or off, choose which sheet kinds count (cover, separator, Patch T), and decide whether the sheet pages stay in the file after filing. These choices should be kept between sessions.

The settings struct holds window places, folders and web-service values, but nothing about sheets. The main window is about to read a shown batch for sheets and propose documents from them, and the preferences dialog and settings store both need somewhere to keep the user's choices. I add three qint32 fields to AppSettings. FindSheets defaults to 1 and KeepSheetPages to 0. SheetKinds is a bit mask that defaults to 7, which means all kinds. The bits are named kSheetCovers, kSheetSeparators and kSheetPatches, declared inline constexpr in the namespace so the dialog and the store share them. I use one mask rather than three flags because the user store maps fields one by one, and a single entry keeps it smaller. I use qint32 because NavigatorShown is already a qint32 flag.

Beyond this struct, the store's value table, its defaults in LoadSettings and the expected user-key order all need the three new names. The preferences dialog must read the fields, and write them back only on OK. A test should show that the kind checkboxes follow the main switch and that settings stay unchanged until OK. After OK, the mask should be covers plus separators once the Patch T box is unticked.